The `ports --json` output breaks a rule the rest of the JSON output follows: every record is meant to carry an "error" key (null when nothing went wrong), but the lines that list ports and serial devices have no such key. A consumer that reads every record the same way has to treat these lines as a special case. Every line that `ports --json` prints, for COM names, for devices that no COM name reaches, and for the other port categories, should carry "error" as null, as the last key. The plain-text listing should not change.

Today `ListPorts` takes the connection options, a `json` flag and an output stream, all pulled out of the `Session` by the subcommand's lambda. It passes the flag and the stream down to `ListComPorts`. Both functions build each record with `PortLine` and write it themselves as `JsonText(...)` followed by a newline. That happens in three places: one line per COMn name, one per listed device that no COM name leads to, and one per port in the other categories.

Writing straight to the stream is why the key is missing. These lines never go through the path the session uses to emit a record. That shared path is probably where the always-null "error" key gets added, so anything written by hand skips it. The ports command is the odd one out.

One easy fix is to add "error" to the keys `PortLine` sets to null. I would rather not. The record shape would then be defined in two places, and if the session ever changes how it fills "error", the ports command would drift from it without anyone noticing. The better fix is to hand every line to `session.EmitJson` and let the session finish the record. To do that, `ListPorts` and `ListComPorts` need the `Session` itself instead of loose pieces of it. Each function takes `Session&` and reads `json()`, `out()` and, in `ListPorts`, `options().connection` from it. The lambda shrinks to `ListPorts(session)`. The text branches keep writing to `out` exactly as before, so the human-readable listing is untouched.

The edge cases are mostly about keeping every JSON branch on the same path. The loop for devices that no COM name leads to writes JSON without checking `json` itself. It is probably reached only in JSON mode, but that needs a look. I only reroute its output and don't change when it runs. The `present` value stays null where the system does not list its devices. The device keys stay null unless a listed device sits behind the name. Lines for a device with no COM name keep a null `index` and `name`. None of that logic moves. I also need to confirm that `EmitJson` writes one record per line with the trailing newline. The old code added that newline by hand, and consumers read the output line by line.

The comment above `PortLine` promises that every line has the same keys. It should now say that "error" is among them and is always null. Other commands that still write `JsonText` directly would have the same gap, which probably deserves a separate check, but this work stays within the ports listing.

The existing test builds expected COM lines with a `ComLine` helper and checks the exact key order of every JSON line. The helper's list of null keys gains "error", so the expected lines match the new ones. The key-order assertion now expects "error" last, after "driver". That pins both that the key is present on every kind of line and that the session appends it at the end rather than somewhere in the middle. Together these cover the named COM ports, the unnamed devices, and the other categories.